When the installer window opens on a machine that already has a model installed, it shows the "not installed" page until the runner server has started and answered. During that wait the user can click install again. The window should show the downloaded model and the ready page straight away, using what we installed and what is on disk. The runner's answer should then confirm or correct it.

Today StartInstalledModelDetection does all its work inside a background action. It finishes any pending uninstall, then calls DetectInstalledModel, which has to reach the runner server. Only when that succeeds does it call ShowDownloadedModel and select page 1 of tab_pages2. Until then the window stays on the install page. Everything needed for a quick first guess is already local: the install record says whether the runner executable and model store are ours, and the store keeps manifests under manifests/registry.ollama.ai/library/<name>/<size>. So I'll write a helper that checks the record first. It then walks the catalogue numbers 1 to kModelCount, splits each ModelTagForNumber tag at the colon, and tests whether that manifest is a regular file. It returns the preferred number if present, else the last one found, which the header comment calls the largest. It returns nothing if the record doesn't vouch for the runner and store.

In the engine I'll run this on the UI thread before starting the action, and skip it when an uninstall is pending. If the runner later reports Ready with no model found, the early guess gets undone with ShowInstalledModels({}). I won't undo it when the server simply isn't ready. A test should install one model, stop the server, and check that the page and modelstrTxt are set synchronously and are still on page 1 afterwards.